The window's file-dialog interface can only ask where to save a file. A new batch calculation command (批量计算…) must let the engineer pick an existing table to open. Tests must be able to answer that question in place of the engineer, just as they already answer the save question.

FileDialogs today has askWhereToSave and openWithDesktop. The desktop implementation builds its QFileDialog options inside askWhereToSave: nothing when native dialogs are on, DontUseNativeDialog otherwise. I add askWhichFile, which takes a title, a starting folder and a filter and returns an empty string on cancel. Calling QFileDialog directly from the command would stop tests from answering, so it goes through the interface. The options logic moves into a private options() helper that both dialogs share and so cannot drift apart. The header then needs QFileDialog for the return type. I also note that openWithDesktop given a folder opens it in the file manager, since a batch result may be a folder.

Every FileDialogs subclass must now implement askWhichFile. The test double AnsweringDialogs moves into a shared header so the batch tests and the window-command tests can both use it. It records the title, the folder and the filter it was offered. Tests should check the question was asked with the expected folder and filter, and that an empty answer cancels.